Today every "veltro" request that the loader's URL protocol owns goes through a round trip. One job runs on a serving thread and a second job comes back to the main thread, even when the file is already cached and in memory. A page that starts many small cached resources waits a main-loop turn or more for each answer.

What I want is for such requests to be answered at once on the main thread when doing so cannot block. The answer must be identical to the one the serving thread gives: same status, header fields, URL and bytes, including HEAD and Range requests. A burst must still spread across the serving threads rather than stalling the main thread.

Right now startURLSchemeTask runs the page rule on the main thread, because it has to ask the web view. It then records a TaskState in running_ and builds a done callback that hops back to the main thread. After that it posts everything else to ServingLane::shared(). On that lane the request is converted (a HEAD becomes a GET), the conversion is logged, and load() runs. Even a file the kernel already holds in memory pays for two thread hops. I want a fast path on the main thread that answers before the main loop turns again, and falls back untouched to the existing path otherwise.

The main thread must never wait. So the fast path runs the loader inside a platform::nowait::Scope and trusts its answer only if the scope did not give up. A read that would have to wait, or a lock held elsewhere while the disk works, then simply returns false, and the request goes the usual way. The loader's callback could arrive later, from another thread, after I have already handed the request on. To guard against that, I keep the answer in a small shared struct with a mutex and an open flag. I close the flag before leaving the scope, and any late answer is dropped. The serving-thread path answers that request instead, so it never gets two answers.

The fast path must only take requests the serving thread would actually have given the loader. I considered calling session.protocolClassForRequest, but that asks the classes' canInitWithRequest in turn through the engine until one takes the request, and the fast path has to keep the loader's own check inside the nowait scope. So I add URLSession::firstProtocolClassForRequest, which returns only the first protocol class the session lists for an allowed scheme. I compare that with the loader's class, and I call canInitWithRequest myself inside the scope. This means splitting protocolClasses() out of URLSessionEngine::protocolClassFor.

For identical results, I factor the conversion into loadedRequest and the debug logging into logConversion, and both paths use them. The answer is built with answerFor from the response and data the loader returns. I move the tail of finish into a static answerTask so both paths fail or deliver in the same way. If building the answer throws, I return false, because nothing has reached the web view yet and the serving thread can try again. If answerTask itself throws, I log it and still return true, since the task may already have been touched. A request answered in place never enters running_, so runningCount stays right.

A burst must not hold the main thread for long. I cap in-place answers at kInPlacePerTurn, which is 16, per turn of the main loop. The first in-place answer posts a reset through MainLoop::post, holding a weak_from_this so a destroyed handler is ignored. Past the cap, requests go to the serving threads, which read them side by side while the main thread keeps starting new ones. The session and referer are now computed before that branch and moved into the lane closure. The header comment should describe all this.

Tests need a way to force reads to wait, so a test fixture that flips setReadsIfCachedWaitForTesting can push requests to the serving threads. The burst-and-heal test should run under it, since it relies on requests being stoppable on their way. A new test should compare in-place and served answers for GET, single and multiple ranges, an unsatisfiable range, and HEAD with and without Range. It should check status, URL, header fields and body, confirm that HEAD and 416 answers have an empty body, and confirm that runningCount ends at zero.